The paste benchmark needs a shape that times templates. The reader now looks through a template's content apart from the page, the way it does a title's text. Without this shape, a reading that grows faster than linear on many templates, each leaving a division and a cell open, would go unnoticed.

The reader no longer counts the template among its hidden elements. It finds where a template's content ends as a browser would: it skips comments and raw-text elements, follows nested templates, and treats everything after a plaintext as text. Each of those scans starts at a template, and a scan that runs to the data's end on every template would make the reading quadratic. The benchmark's shapes already cover titles, which the reader also looks through apart. Templates have no case yet.

I add a "templates" shape built the same way as "titles": repeated copies of a template that opens a div and a td, then closes with its end tag, followed by a numbered word. The unclosed div and cell check that the end tag still closes the template. They also check that nothing left open spills past it. The header comment needs a matching sentence. Whether this shape also belongs in the list the linearity test bounds still needs a look.